Applying an equality rewrites a name to its representative in every table of the main-memory object base. The relation tables and the symbol tables hold their member sets through raw pointers, and freeing them is done by hand, with explicit deletes in several separate places. That makes leaks and double frees easy to introduce. The tables should own their sets outright, and moving or merging a set under a new key should never leak or free it twice. Also, after names are rewritten, any caller that asks whether a method's values have changed must be told that they have.

Today the relation tables, the method tables and `nameToSymbols` map keys to raw pointers. To move a set from the old name to the representative, `moveSet` reads the pointer with `valueOr` and erases the old key. It then emplaces the set under the new key. If the new key already has a set, it joins the moved set into that one and deletes it. `rewriteRelations` does the same by hand on the class-relation registry. It calls `find` and then `erase`, iterates the members to patch each related frame, and then either inserts the set or joins it and deletes it. `rewriteSymbols` makes a fresh set with `new` when the representative has none. It deletes the old name's set once its symbols are copied over. Clearing walks every table with `deleteAllSets`. Ownership is therefore spread across every place that touches these tables.

The tables are moving to `std::unique_ptr` values. The registry now takes a `unique_ptr` on insert, and `setUnder` builds sets with `make_unique`. This file has to follow. In `moveSet` I find the entry, move the pointer out, erase the entry, and emplace it under the new key. If that emplace finds a set already there, I join into it and let the local pointer free the moved set at scope end. One thing needs checking: `FlatNameMap::emplace` must leave its argument untouched when the key already exists, as `try_emplace` does. If it builds a node first, `moved` would be empty when I dereference it. In `rewriteRelations` I take the set out of the registry in one step. That needs a `take` on the registry that returns ownership, which I still need to look at or add. The member loop then runs on a set that is no longer in the table, and the set either goes back in under `rep` or is joined and dropped. In `rewriteSymbols` I keep a raw `into` pointer to the representative's set. That stays valid because the set lives on the heap, even if erasing the old entry shifts slots in the flat map.

There are edge cases. An entry whose value is null is now erased instead of being left behind, which is harmless. When nothing is stored under the old name, `moveSet` simply returns. Old and rep being equal would be a problem in `rewriteSymbols`, since `into` would point at the set being erased. The old code had the same shape, and callers probably never pass equal names, but I want to confirm that.

Separately, the object base now records, per method key, a stamp that moves when values are stored, and callers read it through `methodValuesStamp`. Rewriting names renames methods and values across all frames, so no per-method stamp survives it. `rewriteAll` therefore invalidates all stamps up front. I prefer that to a finer bump per key, because the rewrite touches too many keys to track. `clear` does the same.

Tests should merge two names that each carry relation sets, symbol sets and method entries. They should check that the representative ends up holding the union and that a sanitizer run reports no leaks or double frees. They should also cover the case where only the old name has a set, and check that a stamp read before `applyEquality` differs from one read after it.